On bitmaps, thin solid lines are collected and drawn in a few batched calls, which makes drawing much faster. But any change of pen width draws everything collected so far, even when the width only moves between 0 and 1. Texts whose strokes alternate between those two thin widths therefore empty the batch over and over, and most of the speed gain is lost. Switching between the two thin widths should keep the collected lines waiting. The pixels must come out exactly as they do now, with each line drawn at its own width.

Today `DodajLinie` sorts thin solid lines on a bitmap into four collections in `Stan`. Lines going mainly down or right go in `naprzod`, lines going up or left go in `wstecz`, lines reaching past the bitmap go in `pojedyncze`, and one-pixel strokes go in `piksele`. `RysujOczekujace` draws them all with the single pen from `UstawPioro`. Because there is only one pen, `UstawGruboscPiora` has to call `ZmienionoPioro` on every width change. That call probably empties the batch before the new width takes effect. So a text that alternates between widths 0 and 1 flushes after nearly every stroke.

The comment already gives the key fact: for lines of one opaque colour, drawing order does not change the pixels. Only the stroker's memory of direction matters, and that holds within a single call. So lines of width 0 and width 1 can wait side by side, as long as each width is drawn with its own pen in its own calls. I plan to keep one group of the four collections per thin width, indexed by a mapping of width to 0 or 1, where anything at or below 0 counts as 0. That matches `LinieRazem`, which lets through any `grubosc <= 1`. A flag records that something is waiting, so the common empty case stays a single test.

I considered flushing only when the width changes "enough", or merging both widths into one call. Merging fails because the two widths are not the same stroke in Qt: width 0 is cosmetic and width 1 is not, so the pixels can differ. Separate groups keep the current per-width result exactly. In `UstawGruboscPiora`, a change where both the old and the new width are at most 1 now only clears `pioroGotowe` and `pioroNaMalarzu`, so the next pen is rebuilt with the new width. Any change to or from a thick width still goes through `ZmienionoPioro`, and it runs while `grubosc` still holds the old value.

When flushing, the group for the current width uses `UstawPioro` as before. The other group needs a pen of the same colour and style but the other width. I take `Pioro()`, set its width, put it on the painter and mark `pioroNaMalarzu` false. The next `UstawPioro`, whether for the second group or for later unbatched drawing, then puts the right pen back. I still need to check that `Pioro()` rebuilds from the current `grubosc` once `pioroGotowe` is cleared, and that it does not cache the modified pen.

Some edge cases need care. A colour or style change must still flush both groups, each with the old colour. I expect it does, because the colour is only changed after `ZmienionoPioro` runs, but I should confirm that `ZmienionoPioro` goes through `RysujOczekujace`. Negative widths land in group 0, but the other-width pen for that group gets width 0. I believe Qt treats negative widths like 0 anyway, which is worth confirming. Everything else in the file that touches the old vectors directly needs a look: the end of painting, a destructor, or checks for waiting lines must switch to the new groups or the flag.

A test should draw, on a bitmap, a text or line set that alternates between widths 0 and 1. It should cover all four kinds: forward, backward, one-pixel and clipped lines. The result must be pixel-identical to drawing each line immediately with its own pen. It should also check that a colour change after mixed widths draws both groups in the old colour. Finally, it should check that an unbatched draw right after a flush, such as a thick line or a fill, uses the current pen and not the borrowed one.